The service keeps its data in a single SQLite connection opened in full-mutex mode, so every request queues behind the others even when they only read. Each statement is also compiled again on every use. Under load, searches and catalogue reads should run in parallel on one file instead of taking turns, and reads should still see the state the price tools leave. Writes from this process should queue among themselves without blocking readers. Transactions should also be usable for reads, so that a group of reads sees one consistent state.

Today the header declares one Connection that owns a single sqlite3 handle, opened with SQLITE_OPEN_FULLMUTEX. The engine therefore serialises every call on that handle, and every thread that shares it waits its turn. Transaction always issues BEGIN IMMEDIATE through exec, so there is no way to group reads without also taking the write lock. Statement objects are short-lived, which means the same SQL is compiled again on each call.

The file is in WAL mode, so separate connections can read while another one writes. What I want is a pool of connections to the same file. Each thread leases one connection, and each connection is opened with SQLITE_OPEN_NOMUTEX because only its current holder touches it. The pool hands back an idle connection, or opens a new one when all of them are busy, so the number of connections grows with how many threads are in the file at the same time. I take the mutex only to push and pop the idle list, and I open a new connection outside that lock. The Lease returns its connection in its destructor. Its move constructor leaves the source's unique_ptr empty, which is why the destructor checks for null before pushing anything back. I considered a fixed-size pool with blocking, but growth on demand is simpler and readers then never wait on each other.

Each Connection keeps the statements it has prepared in a map keyed by SQL text, so a statement is compiled once per connection. A kept statement is dangerous if it is left mid-step: an unfinished read pins that connection's snapshot, and leftover bindings leak into the next use. So callers get the statement through a small Query guard that resets it when the guard is destroyed. Transaction runs BEGIN, COMMIT and ROLLBACK through Query as well, so these are cached too. It gains a Kind, where Read issues a deferred BEGIN, and that gives grouped reads a consistent snapshot without taking the write lock. The Connection destructor must clear its statements before it closes the handle, so that every statement is finalised first. Writes still need ordering inside this process: the store that uses the pool takes a process-wide write mutex before it begins an IMMEDIATE transaction. The busy timeout then only covers contention with other processes, such as the price tools.

The edge cases I need to handle: a Query must not outlive its Connection, and two Query objects on the same SQL at the same time on one connection would share one statement. Nested use of the same SQL therefore has to be avoided, and that still needs a look in the store code. A Transaction left without commit still rolls back, and it swallows a DbError because the engine may already have ended the transaction. Connections are opened lazily, so a bad path only surfaces on the first acquire.

Tests should pin down the following. Two threads can each hold a lease and read concurrently. A reader's view updates after another connection commits, which shows that no statement stays open once its Query is gone. A connection released and acquired again is the same object, with its kept statements still usable. A read transaction does not block a writer. A Transaction dropped without commit leaves no change behind.